A PostgreSQL source whose select changes data (for example "with d as (delete from q returning *) select …") fails: the driver's steps read through a cursor, which such a select cannot be declared as. Such sources should be read plainly. An explicit "UseDeclareFetch=0" in the connection string should also turn off the program's own cursor reads, so that every select follows the user's driver settings.

Right now StreamingOptions gives any PostgreSQL source "UseDeclareFetch=1;Fetch=1000" unless the connection string already names UseDeclareFetch. The driver then declares a cursor for the select, and PostgreSQL rejects a cursor for a data-changing CTE. I'll add an optional list of the profile's selects. If SelectChangesData is true for any of them (a helper I'll take from keyed_steps), no steps are returned. A default of an empty vector keeps existing callers compiling. An empty select in the list must not count. The callers that build options for a source should probably pass the job's selects, and that still needs a look.

The second case is the user's explicit "UseDeclareFetch=0". It leaves StreamingOptions returning nothing already. But traits.bServerCursorScan still makes the program declare its own cursor for wide rows. I'll add ApplyConnectionChoices, which clears that flag on PostgreSQL when the value is "0". The attribute name should match case-insensitively, so "usedeclarefetch=0" works too. Tests should cover the delete-returning source with and without that option, where every row is copied once and the table ends up empty. They should also check the flag for "", "=1" and "=0", and check the StreamingOptions results for each input.